When a second copy of the app is launched, the running window is supposed to come to the front, but on some desktops it stays behind other windows or only flashes in the taskbar. Alert boxes likewise show up without drawing the user's eye. The main window also does not open centred on the screen. I want the window raised reliably, alerts shown and flashed until dismissed, and the window centred on startup.

Today `main` handles `SingleInstance::activationRequested` with a local `bringToFront` that calls `showNormal`, `raise` and `activateWindow` on the window. That is as far as Qt alone goes, and window managers with focus-stealing prevention are free to refuse it. The alert box has no way to ask for attention beyond showing itself. Nothing positions the window, so it opens wherever the platform places it. These are all per-platform concerns, so I want them behind one desktop abstraction, built by a factory and held by `main` in a `unique_ptr`. Adding a fourth Qt call to the free function would still leave the workaround stuck in `main`.

The desktop object has to exist before `alertBox` and `window`, so that it is destroyed after them. `alertBox` gets it through a setter whose pointer defaults to null. Callers that never set it, probably including tests, keep their current behaviour, and the box's `show` must check for null. Centring has to happen after `window.show()`, because the frame size is not known until the window manager frames it. I pass `screen.geometry()` and let the implementation wait for the frame. The activation lambda now captures by reference, since it needs `desktop` too. A test with a fake desktop should confirm the box hands itself to the desktop when one is set and still shows with none.